When many loopback addresses, each staying within its per-address share, keep the web API full with trickling requests and reopen each connection as soon as it is closed, the server makes room but the operator's own requests can stall until they time out. The connections closed to make room linger and keep header buffers, so the new ones wait for a buffer. The server should drop such connections promptly so that an operator request still gets a 200 answer under this flood. This needs a regression test that reproduces it with real sockets.

Today `admit_connection` handles a full house by picking a victim, reporting the eviction, uncounting it and setting `evicted`. Refused connections are treated separately. They are queued in `refused_connections`, and after the next service call `close_refused` asks each one still marked `refused` to close once, through `lws_set_timeout(..., LWS_TO_KILL_ASYNC)`, and then clears the list. The library puts off a close asked through its timer whenever the connection reads or gets a header buffer. A connection that keeps trickling bytes can therefore outlive that single request. That is the cause: evicted and refused connections go on holding header buffers, while the connections admitted in their place, the operator's among them, wait for a buffer until the library gives up on them.

My plan is to fold eviction and refusal into one `closing` state. A `close_soon` helper uncounts the session, marks it and queues its wsi. `close_marked` then runs between service calls and asks again for every queued connection that is still present, keeping it on the list until the library actually drops it. Whatever the library reports about a closing connection next should close it as well. I considered closing from inside the callbacks, or keeping the single request and hoping it lands. The first would work against the library's own close path. The second is exactly what fails under a flood that keeps reading. Asking again on every pass is cheap and fits the timer mechanism the code already uses.

There are a few edge cases. The same wsi can be queued twice, once when refused and again after later events, so I sort and deduplicate the list. The library may reuse a connection object, and the reused one gets a new session without the `closing` mark, so only entries whose session is still `closing` are kept. `clear_sessions` has to clear the renamed list, and `is_refused` turns into `is_closing`.

The benchmark already carries a `Flooder` that floods with unread, idle or trickling connections and reopens them. I'll move that into a shared test-support `WebFlood` with a count of closed connections, and the benchmark will use it through a small `kind_of` mapping.

The new test raises its own open-file limit to 4096 and gives the server 16384, which leaves 1,024 descriptors for the web API, twice what it keeps. It floods with 1,500 trickling connections from 47 addresses (31 or 32 each, within the share) and waits up to 120 s until at least 2,000 connections have been closed, which proves the server filled up and evicted. It then sends five operator requests and expects a 200 each time with `"domains":[]` in the body.